Saving a rendered page as an image file costs more time and memory than it should. Today every page goes through the 24-bit picture record first, which takes two copies of the page, even for JPEG, PNG, TIFF and WebP, where Qt could write the rendered image directly. I want pages saved from the rendered image itself, with output byte-for-byte identical to what saving the picture writes at the same resolution. That must hold in every save format, and whether or not the image already records that resolution. Exports must not change.

Right now a rendered page (a Format_RGB32 QImage) becomes a file in three steps. dibFromImage turns it into a dib, setDibResolution stamps the dpi on it, and SaveDib encodes it through encodeDib. For the formats Qt writes, encodeDib probably turns the dib back into a QImage just to hand it to the Qt writer. So each page is copied twice for no reason, and the page-export benchmark with its JPEG-at-150-dpi target is paying for those copies.

I'll add a SavePageImage entry point. For JPEG, PNG, TIFF and WebP it encodes straight from the page with the same encodeWithQt calls and settings that encodeDib uses: the current g_jpegQuality for JPEG, the TIFF compression argument, and nothing special for PNG and WebP. It then writes the result through WriteFileAtomically, as SaveDib does. BMP, PCX, any other format, a non-RGB32 image, or a null image all fall back to the picture route. The fallback keeps the formats this project encodes itself, and anything unusual, on code that is already correct. I won't rewrite encodeDib, because the picture path has other callers.

Resolution is the subtle part. setDibResolution records dpi on the picture, and the Qt writers read dots per metre from the QImage. So I need a setImageResolution that converts dpi the same way, with lround(dpi / 0.0254), and does nothing when dpi is 0 or less, just as "no resolution" does for the picture. To avoid a copy, callers can set the resolution once on the rendered image. SavePageImage takes a shallow copy and only detaches when dotsPerMeterX differs from the target. If the match depends on rounding, the bytes won't match, so both paths must use the same rounding.

There are some edge cases. With dpi 0 the image keeps whatever dots per metre it already has. That should match the picture path only if dibFromImage carries no resolution through; the test covers JPEG without a resolution, so it will catch a difference. The fallback to SaveDib also handles the "by the picture" formats, whether or not the image carries the resolution. The header needs both declarations. The export code that saves page images should probably call the new function, but I still need to check where it does so.

The test is data-driven across formats. It covers JPEG at 150 dpi with the resolution both preset and unset, JPEG with none, PNG at 96, TIFF at 300, WebP, and BMP and PCX through the fallback. It fills a 97×61 gradient, saves the image once through dibFromImage, setDibResolution and SaveDib, and once through SavePageImage, and requires identical, non-trivial file bytes. It sets JPEG quality to 88 so the value that is read is checked, then puts it back to 75 afterwards.